The walk matrix source file does not follow the project's formatting conventions. Its include of numeric/MatrixNames.h sits out of alphabetical order, and two name-building statements in CalcWMatrix and CalcWalkOperator are wrapped across lines even though they fit on one. The file should be brought into line with the formatting style so that diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

The file currently lists numeric/MatrixNames.h after numeric/Progress.h and numeric/Reporter.h, which breaks alphabetical include ordering. The sibling layer matrix source has the same misordering, so I am fixing both together. In CalcWMatrix, the call that builds the name with InsertAfterFirstUnderscore and FormatMessage("W%d_", ...) is split over two lines. In CalcWalkOperator, the concatenation of m1->Name() with MatrixPart of m2 and m3 is also split. Both fit within the project's line length, so the formatter would probably join them.

This is whitespace and ordering only. Moving MatrixNames.h above Progress.h is harmless unless one header silently depends on another being included first, so I will check that it still compiles. Joining the statements leaves the same expressions and evaluation order. The "W_" insertion and the "_" + property.Name() suffix logic stay as they are. No new test is needed. The existing tests on matrix names, such as the "W%d_" prefix and the joined operator name, should still pass unchanged. Running the formatter afterwards should report no further edits.